When a scan finishes and the results page takes over, the focus is left nowhere useful. The progress panel that held it is gone, so pressing Space or Enter lands on Back and leaves the results for the device page. A keyboard user who just watched a scan end loses the results with one keypress. The focus should land on the results themselves, so that these keys browse them and never leave the page.

When the scan ends, the main dialog handles the switch in its WindowProc. It sets RESULT_LAYOUT_RESULTS on m_dlgResult, resizes it and enables the views, and stops there. The progress panel that held the focus is hidden, so the focus falls to whatever widget comes next, which is probably the Back button. A Space or Enter then runs OnBnClickedBack and returns to the device page. The fix is to place the focus on purpose at that moment. I will give CFdrexDlg a small method that focuses the tree of the pane showing the current view, and call it right after EnableViews. I prefer this to changing Back's focus policy: Back must stay reachable by Tab, and the real problem is that nothing sets the focus. PaneOfView can return a negative value when the view has no pane, and then I fall back to pane 0. The focus reason is just OtherFocusReason.

The keyboard road test gets a step between "the scan ended on the results" and the Tab walk. It checks that the window is active and that the focus sits on Pane(0).m_tree. Then it presses Space and Return and checks that the page is still visible in the results layout, that the device page has not come back, and that the scan state is still SCAN_FINISHED. The file's header comment should also say that the scan's end leaves the focus on the results.